The CLI sources and their tests no longer match the project's formatting style. Multi-line usage strings start on their own indented line instead of after the assignment. Namespace-closing and trailing comments have two spaces before the `//`. Hand-aligned comment columns and one-line if/else statements are also out of style. Bring the formatting in line so a formatter run is clean and later diffs show only real edits, with no change in behaviour or help text.

In the decode command, `kUsage` is written as an assignment that breaks straight after `=`, with the string pieces indented on the following lines. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment. The formatter's current settings probably want the first string piece on the same line as the assignment, the rest aligned under it, and one space before a trailing comment. Other files drift from the same style. The score command has the same usage-string layout and a misordered `uScoreRun.h` include. The scan-line tests and the `TCliCommand` struct use padded, column-aligned trailing comments. `TestSession` has a one-line if/else. So I am reformatting those files in the same pass rather than only this one.

The text of every string literal must stay byte-for-byte the same: the line breaks, the `\"BAD\"` escape and the default `ABCDEF` labels. Only the indentation between the literals moves, so the help output is unchanged. The `TCliCommandRegistration` line and the logic stay as they are. The existing tests should keep passing as they are. A useful check is that each command's help text, for `decode` and `score`, comes out unchanged.